The heartbeat-timeout test is flaky on loaded machines. It insists that the disconnect (code 2005, "heartbeat timeout.") is reported on the tcp_cli_async thread. But when the connected callback has not run by the time the timeout fires, the loss is legitimately reported on the on-connect thread. The test should accept both cases without loosening its timing checks.

In expect_timeout_within_bound, the helper checks the first recorded disconnect. It expects code 2005, the text "heartbeat timeout." and the thread name "tcp_cli_async". It then bounds the silence since last_heard to more than three and less than four intervals plus kSlack. The thread check assumes the io thread always delivers the loss. On a slow machine, though, the thread running the connected callback can still be held back when the timeout expires. The ordering rule between connect and disconnect then makes the loss follow the connected callback on that thread, which is named "tcp_on_connect".

I'll relax only the thread check so it accepts either name, and print the actual name on failure to keep it diagnosable. A comment will explain why both are valid. I won't try to force scheduling in the test, because that would hide the real ordering contract. The code, text and timing bounds stay as strict as before.